Filling a freshly allocated pixel buffer is slow because the system faults its pages in one at a time as each pixel is first written. A picture's caller writes every pixel anyway. The memory should be in place before that write starts, so new pictures and depth conversions are not held up by page faults.

Today the system library header covers shared libraries, exports, the current directory and processor features. Nothing in it lets a library tell the system that a block is about to be written end to end. So KXPICTURE::NewPixelBuffer hands out a buffer whose pages are faulted in lazily, one at a time, as the caller writes each pixel. The in-place path of ConvertDepth has the same cost when the converted pixels spill into room that was never touched. I am adding a kxsys call that only advises. It changes no byte and no page already present, and a system without such advice simply ignores it. Every deliverable links its own copy, so each implementation still needs a look.

The advice must cover only bytes that will really be written, because they then take the memory anyway. In NewPixelBuffer I apply it to the pixel size, not to the larger room, since the room is written only by a conversion that may never come. I skip it when the size does not fit. The header comment for NewPixelBuffer should say this. A test should check that pixel contents stay identical with the advice, and that a zero size and a null buffer are harmless.